The discovery tests depend on shared test helpers and keep growing: several cases check behaviour that a neighbouring case already exercises, and the IPv6 case is skipped on any machine without an IPv6 loopback, so on those hosts nothing checks it. I want the suite to be self-contained in its own file and shorter, with related checks merged. It must still cover the full discovery contract, including how IPv6 peers are treated, on every host without a skip. That keeps the suite meaningful in CI and cheaper to read and run.

Right now the suite pulls a fake DNS-SD backend and a loopback listener from separate helper headers. Each behaviour gets its own test: an empty search, results that arrive early in the window, a backend problem, ordering, the TXT merge, withdrawn instances, one device under two names, unreachable instances, the IPv6 peer and the peer address. The IPv6 test opens a listener on "::1" and skips when it can't. Several tests repeat the same setup just to assert one more fact.

I'll put a small backend and listener straight into the test file. The backend runs its script on its own thread, as a real browser would. The thread waits on a condition variable until each scripted offset and bails out when stop() sets the flag, so stop() and the destructor can join without hanging. resolve() records the endpoint, start and deadline under a mutex and looks up an answer by instance name and interface. It sleeps until the earlier of the deadline and start plus the answer's delay, and returns nothing if the delay reaches the deadline. A missing answer returns empty at once. Answer's delay defaults to zero, so most entries only list candidates. browsed becomes a single "type|domain" string, which is enough for the one check. The listener binds 127.0.0.1 on an ephemeral port. makeBlackhole fills the accept queue with non-blocking connects and counts as success once one fails to become writable within 300 ms. closedPort takes the port of a listener that is destroyed straight away. Whether the old helper headers can go afterwards depends on whether anything else includes them. That still needs a look.

For IPv6 I won't need a real "::1" socket. Discovery rejects any peer whose address has a colon in it, and an IPv4-mapped candidate like "::ffff:127.0.0.1" reaches the IPv4 listener and still comes back in IPv6 form. That covers "left out without trying the next address" on every host. So I'll merge the IPv6 test and the peer-address test into one browse with three instances. "Six" has a mapped address and then a good one, and must be dropped. "Four" has a refused port and then a good one, and must be kept, because a refusal isn't a connection. "Desk" is spelled "127.000.000.001" and must be reported as "127.0.0.1" with the default port 8889 and version "1.4.2".

The empty-window test, the problem test and the early-results test all need only one Discovery object, so they become one sequence. The backend problem is set, cleared and checked between browses. The script is set only after the problem checks, because the Browse thread reads owner.script when a browse starts. "One device under two names is listed twice" already holds in the ordering test, where every name answers on the same listener, so a comment there is enough. The separate nameLess("Kitchen", "desk") check is already implied by the expected order.

The unreachable-instances test keeps its timing. Every resolve budget is at most kResolveTimeout and more than 900 ms, calls start in order, a refused connect moves on within 500 ms, and the blackhole and the slow lookup each use between 1 s and 1.5 s. I'll fold the per-call checks into loops. The order check compares call 0 with itself, which is harmless. The blackhole listener is built with backlog 0 so its queue fills quickly. The test still skips if the kernel won't drop SYNs.

The merged tests should pin down the same things as before. Browses last the whole window. Problems are reported and then cleared. Resolution waits for the window to end and follows code-point order after NFC. TXT data merges. The last interface decides. Unreachable or address-less instances are left out without stopping later ones. Hosts come from the socket, and IPv6 peers are left out.